The jrxmlcat command-line tool offers roundtrip, dump, warnings and the two snippet commands, but none of them says whether saving a report without editing it changes the report in any way that matters. Today someone has to diff raw XML by eye and wade through attribute-order and indentation noise. I want a command that reads one report and lists, one per line, every real difference a no-edit save makes to its elements, attributes and texts, followed by totals. Its exit status should tell scripts whether anything changed, so regressions can be checked over whole folders of reports.

Right now `run` reads the input straight into `JrxmlCodec::parse` and keeps only the parsed document. Every command then works from `doc`. Nothing keeps the original bytes around to compare against what `JrxmlCodec::serialize` produces. The roundtrip command only prints the serialized text, so judging a save means comparing by hand. The corpus test is getting a canonical comparison of source against round-tripped output, with attribute order and indentation set aside. The tool should expose that same check so a single file can be inspected outside the test suite.

I will hold the result of `readInput(path)` in a local, parse from that, and add a `canonical` branch. That branch compares the input with `JrxmlCodec::serialize(doc)` through the shared canonicaldiff helpers. It prints each difference through `describe`, then the counts, one per line. I am deliberately not writing a fresh XML comparison inside the tool. Using the same compare, count and describe as the corpus test means the command and the test cannot disagree about what counts as a change. The branch returns straight away: 0 when the list is empty, 3 otherwise. Status 3 is chosen so it stays separate from 1 for errors and 2 for usage. The header comment documents the command and the usage string has to name it. Reading stdin through "-" keeps working because the input is still read exactly once.

Edge cases: a report that parses with notes still gets compared, since the notes are collected and then ignored by this command. When there are no differences the counts line is still printed, so the output is never empty. A test should run `canonical` on a corpus report and on a deliberately altered one, and check both the printed difference lines and the two exit statuses.